A Link with packet logging turned on can have its logger still running and reading the engine link after that link is freed. This happens on disconnect and when the Link is destroyed, because the logger is torn down only at the very end of destruction, or not at all on disconnect. The logger must stop before the engine link goes. Enabling logging again after a reconnect must still work.

Today the destructor of Link::impl removes the stream filter and engine filter and frees the held queue. It then destroys linkId with kLink_Destroy and the spec, and only after that calls kLogger_Destroy. The logger was created over the engine link id with readDebugBuffer and can be busy reading it, so for a moment it reads a link that no longer exists. disconnect() is worse: it destroys the engine link and never touches the logger. enablePacketLog copes with this by keeping loggerLinkId and throwing away a logger whose id no longer matches. That check only runs on a later enable. Meanwhile the stale logger keeps reading the freed link, and since the engine may hand the same id out again, the comparison can also be fooled.

So I'll tie the logger's lifetime to the engine link. In both the destructor and disconnect, kLogger_Destroy runs before kLink_Destroy. Once that holds, a logger that exists always reads the current link, so loggerLinkId and the mismatch check in enablePacketLog can go, and the constructor stops initialising it. A later enablePacketLog after reconnect creates a fresh logger. The test should loop many rounds of connect, enable logging, send a few packets while the logger is busy, then either disconnect or just let the Link go out of scope. It has to cover both paths, because the failure is a race and one round will rarely hit it.